The header comment of this reading benchmark has one line that runs much longer than its neighbours, and it describes the parser counter clumsily ("a piece at a time as the reader hands it over"). The comment should be rewrapped to the file's line width and the wording tightened, with its meaning left unchanged.

The file opens with a comment listing the counters the benchmark reports: read_ns_per_record, publish_ns_per_record, read_over_publish, parser_ns_per_record, read_over_parser, db_xml_MB and peak_over_db_xml. The line that names read_over_parser, db_xml_MB and the start of peak_over_db_xml runs well past the width of the other lines. That is probably because the list was extended without rewrapping. The parser phrase is also wordy: expat parsing db.xml "a piece at a time as the reader hands it over".

I will say instead that expat parses db.xml "in the pieces the reader hands it". This keeps the point that the parser baseline gets the same chunking as the reader, so it stays a fair floor. Then I will rewrap the rest of the paragraph to match the surrounding lines. Only the comment changes. The counter names and their definitions stay the same, and nothing compiles differently, so no test is needed.